When a row is wrapped early because a wide character did not fit in the last column, the terminal keeps a gap there. On a resize, that gap should vanish or read as whatever was later written into it, exactly as if the row had been filled from the start. This still goes wrong in a few cases. One is when the gap column holds the right half of a wide character that a later narrow character, plain or protected, cuts. Another is when an insert-line within left/right and top/bottom margins clears that column. Reflow should match the filled twin.

The test builds two terminals 32 columns wide that start differently. One has a real gap in the last column. Its twin has that column filled. Each then gets the same edit, and the test asserts their packed cells are identical before resizing both to 80 columns. After the reflow, each must read as the expected row. Today the helper `firstRow` reads only the buffer line at `yBase()`, and `cells` compares only rows 0 and 1. That suits every current case, because the gap always sits on the first row.

The case named "half of a wide character" does not exercise what its name suggests. It starts from the plain `gap` history, then writes a wide character at column 31 and overwrites it with 'a'. Any half it creates is made by the edit itself, on both terminals alike. The harder situation is a history where the gap column already holds the right half of a wide character when the gap is made. To get that, I write 30 x's and a wide character across columns 31 and 32. I then move to column 32 and write another wide character, which cannot fit and wraps. The twin is simply 30 x's and two wide characters with no gap. Writing 'a' at column 31 cuts the first wide character, which should blank column 32. The history's gap must then read as that blank cell. The expected result is 30 x's, "a", one empty cell and the wide character. The same edit with the character protected by DECSCA should give the same result. Protected writes probably travel a different path, so I want it pinned separately.

The third gap is insert-line under DECLRMM. I write "a" on row 1 and the gapped line on row 2, then set left/right margins 2 to 32 and top/bottom margins 1 to 2. IL at the top of that region pushes row 1's columns 2 to 32 down and drops row 2's. That region includes the gap column, while column 1 keeps its 'x'. The wide character, wrapped to row 3, should then join a row of "x" followed by 31 empty cells. Whether the terminal's gap tracking actually clears the marker in each of these edits is what the production side needs to get right. I still need to check how the gap flag is kept on a line and which write and scroll paths touch it.

The IL case moves the row I care about off the first row, so `firstRow` becomes a helper that walks every row up to `t.rows()`. It picks the one whose rendered text contains the wide character. I keep the old rendering: continuation cells are skipped, blank-kind or zero-scalar cells show as '.', and trailing dots are trimmed. If no row holds the wide character, it returns a descriptive string, so a failure prints something readable and does not fall off the end. Searching for the wide character fits better than passing a row index per case, because after reflow the row can shift, for example when the "a" line joins or stays separate.

`cells` must cover three rows so the twin check includes the row where the wide character lands in the IL case. Without that, a mismatch there would slip past the "not twins" assertion. The comment on the trailing cursor move also needs rewording, since more than two rows are now written.

The test should pin down both halves for each new case. First, history and twin must have identical packed cells after the edit. Second, both must reflow to the same expected row. That makes a stale gap marker show up as a reflow difference even when the visible cells agree.